Every node goes through callOnTick each frame, but most nodes have no Lua "onTick". Those nodes still pay a full out-of-line call just to reach their own tick. The common no-script case should be as cheap as possible, and the observable behaviour should stay exactly the same.

Today callOnTick is defined out of line. It checks onTickLookup_ and, while that is set, fetches "onTick" from luaTable. When the value is nil it probably clears the flag, which I still need to confirm in the elided lines; otherwise it calls the function with self and dt. Afterwards it runs tick(dt) if the flag is off. Once a node has been found without the function, every later frame only needs tick, yet it still crosses the call boundary. I will make callOnTick an inline dispatcher in the header: tick when the flag is clear, otherwise a private out-of-line callScriptOnTick. I am not inlining the whole body, because that would pull the Lua lookup and call machinery into the header.

The slow path keeps its trailing "if (!onTickLookup_) tick(dt)". A script's onTick may remove itself with setOnTick(nil) during the call, and tick must still run that same frame. The LuaVar stays scoped so it is released before tick runs. Tests should check four cases. A node without onTick ticks every frame. A node with onTick gets the script call instead of tick. A self-removing onTick falls through to tick in the same frame. A later setOnTick with a function resumes the lookup.